The archive explorer's "Get" path, which lists a zip over HTTP and then lets the user extract one entry, has no end-to-end UI test. A regression here could go unnoticed: whole-archive downloads instead of byte ranges, extra or missing progress dialogs, an orphaned temporary tail file, or an extracted zip that other tools can't read. I want a main-window test that runs "Get" against a real local web server, checks the listing and the exact requests made, extracts one entry, and confirms the saved zip is valid and the temporary file is removed afterwards.

The existing main-window tests already cover opening a local zip and keeping the user's own file while removing the window's tail file. The remote flow has no test yet: typing a URL into the IDC_URL field and pressing IDC_GET, which should download only what listing needs, and then extracting a selected row. I'll reuse the fixtures the suite already has, so this should be a test-only change plus one header, app/settings.h, so the test can set Settings().m_strHttpPort.

For the setup, I copy list.zip into a TempDir and serve it with NginxServer. I set the HTTP port setting to the server's port; the test relies on that stopping the credentials question, so the only dialog the script has to answer is the "Files list has been downloaded" message, replied with wxID_OK. Any other prompt then counts in dialogs.unexpected(), and that must be zero. I write the URL with ChangeValue and send the button event straight to the dialog. A RecordingExplorer lets me supply the save path through chosenFile and later check which file dialogs were asked for.

For the listing, I check eight rows with "stored.txt" in row 1, that the last message is the download notice, and that exactly three "File Download" titles appeared: one each for the size, the end record and the central directory. The archive should report IsTailFile() and its path should exist on disk. The access log is the most useful check for range behaviour. With three entries, the second must request exactly the final 22 bytes (size-22 through size-1), which is the minimal end-of-central-directory record, and the third must return 206. Comparing the range string exactly catches off-by-one bounds. I use WaitForAccessLog because nginx may write its log lines after the response has already been handled.

For extraction, I select row 1 and send ID_EXTRACT_COMMAND. The file dialog should be asked for once, with the flag false and the proposed name "stored.zip", meaning the entry's stem gets a zip suffix. Only one more request should hit the server, and it should return 206, so the extraction fetches a range and never the whole archive.

Cleanup and output come last. The dialog lives inside its own scope, so once that scope closes the tail file must be gone. For the saved file I don't want to trust the project's own reader, so I run python3's zipfile: testzip() must find nothing wrong, namelist() must be exactly ['stored.txt'], and the content must be "stored bytes\n". The test fails if the python call returns anything other than zero.